Every row the tree view makes is connected to its node's "signameChanged" as soon as the row is added, even when the row is hidden and has no cells yet. For large models most rows never make cells, so they carry a connection that does nothing. A row should only follow its node's renames once its cells exist.

Right now kxTreeView::slotObjectAdded connects the node's "signameChanged" to the row's setFirstColumnText right after pushing the row into elementMap. Yet a kxTreeViewElement without cells already answers column 0 from the node itself, and it reads the name when fillFirstCell builds the cells. So a rename before that point needs no work, and the early connection is only per-row overhead. I'll move the KX_CONNECT into fillFirstCell, after the first cell gets its data and image, so the connection is made at the moment the name is read. There is then no gap in which a rename could be missed. I'll also fix the header comments so setFirstColumnText is described as acting once the cells exist, and leave a note in slotObjectAdded saying where the connection now lives. The edge case I need to check is whether fillFirstCell can run more than once for the same row, since that would connect twice. It probably runs only when cells is null, but I still need to confirm that.

In the existing hidden-rows test, I'll pin down that p1's row has 0 connections on "signameChanged" after two renames while its cells are still null. Then, after expanding its parent makes the cells, it should have exactly 1 connection. The "exactly 1" check catches double connections. The following rename to "third" already shows the connection works.